Golden-file comparison for the converter's command-line tests lives in a private helper inside one test file. Other test files cannot compare against golden files the same way, or rewrite them for review, without copying that logic. The build also passes a separate directory define just for the records folder, next to the others. I want one shared way to check output against golden files, usable from any test, and the records folder found under a single test-directory root, so that adding tests stops meaning new defines or duplicated helpers.

Today the file defines its own ExpectGolden(text, name). It builds the path from AUDCONV_GOLDEN_DIR, rewrites the file when AUDCONV_UPDATE_GOLDEN is set, compares with EXPECT_EQ and a hint message, and for ".svg" names also requires WellFormednessProblem to return "". ExpectOutput calls it for rows whose expectation starts with "golden:". kRecords comes from its own AUDCONV_RECORDS_DIR define, and another test copies expected.ds200 through that same define. The golden logic is tied to this one file, and the build has to carry a define per folder.

I'll use a shared support header that provides testing::MatchesGolden(name, text), returning a bool that I check with EXPECT_TRUE, and I'll drop the local helper. The shared helper should take over the update variable, the golden directory and a useful failure message; I still need to confirm it does, or the hint about rewriting is lost. The SVG well-formedness check is specific to the tool's output, so I keep it in ExpectOutput, keyed on the expectation ending in ".svg", which matches the old extension test. The new form compares the problem string, or "" for other files, with "" and no longer streams the file name. That is a small loss in failure messages that I can accept, since the golden name sits in the row. Records become AUDCONV_TEST_DIR "/records", here and in the test that copies expected.ds200. The build definitions probably need to provide AUDCONV_TEST_DIR and may drop the old define; I still need to check that.

Tests should still pass unchanged against the existing golden files. Setting the update variable should still rewrite them, and an SVG golden row should still fail on malformed XML.